With the test clock in paced mode, the service's own clock stands while a late person takes their time and jumps by each of the person's steps. Commands still outstanding see a step of seconds, time out, and on the paired sensor the late reply then breaks the secure session, so the stack treats the sensor as malfunctioning and removes it. The service should keep the real time. Only the framework programs should run on the paced clock, so the preload needs just one paced clock, not two.

Today the preload reads TOV_SIM_CLOCK_PACED as a name. When it is "caller", gettimeofday counts main-thread readings and answers testClockPaced with kTestClockCaller. For any other value it answers the service's paced clock, which the person holds from the ask until the finger comes. The fixture also starts the service under that clock. The trouble is that the service's waits are the sensor's own work. When a person's step moves that clock by seconds, commands still out time out. On the paired sensor this breaks the secure session, and the stack then drops the sensor.

I could try narrower holds on the service's clock. But the simplest cure is to take the service off the test clock entirely: spawn it plainly, with real time. Then there is only one paced clock. The header collapses pacedAt, runsSince and held from arrays to single fields, and the kTestClock enum goes away. testClockPaced and testClockHold then take no index. With only one kind of paced reader, the preload no longer needs to parse the variable's value. Any presence of TOV_SIM_CLOCK_PACED means paced, and the main thread's readings are always counted. I drop the strcmp, the cstring include and the caller flag, and update the comment to say TOV_SIM_CLOCK_PACED=1.

Other places have to follow. The person code stops holding and releasing the service clock around the swipe. Whatever sets TOV_SIM_CLOCK_PACED to "caller" probably just needs to keep setting it, but I should still check that. Tests should pin down two things: a late person's call still sees the library's limits count only the person's steps, and the paired sensor survives a long late swipe without being removed.